The document-replacing step takes a reader that reports whether it opened anything. That answer can only ever be "yes": every failure of opening or importing is raised as an error, and both callers return true anyway. The unused "not opened" paths make the code suggest a case that cannot happen. The flag should go, while opening, importing and the error reporting behave exactly as they do today.

At present replaceDocument takes a std::function<bool()>. When read() returns true it calls showOpenedDocument and rememberRecentFile. enableDocumentViews and clearing isModified happen whatever read() returns. Both callers return true: openDocument uses a lambda that ends in "return true", and the import path returns the result of TranscriptWorkspace::importAndOpen. That function's own comment says it returns true and that every failure is an error. So the false branch is dead code. I change the reader to std::function<void()> and show and remember the document without any condition. I turn importAndOpen into a void function and update its comment and the comment on replaceDocument's declaration. Keeping the bool "for later" would leave a contract no one honours.

Failure handling stays as it is. An exception from read() still ends the runCommand body before showOpenedDocument runs, so the open document is kept, and pendingMediaError_ is still reported after runCommand. Tests should check three things: a good open or import shows the document and adds it to the recent files; a failing import, such as TranscriptExistsError or EmptyImportError, leaves the previous transcript shown and records nothing; and a media error is still shown after the transcript.